When a file lookup misses because the game archive is damaged, the only explanation is an error line in the log. The "Failed to get file [...] from VFS" message says nothing about the archive. That message should say why. It should name the archive and what is wrong with it, or say that the entry of that name was dropped and the reason. A plain miss should stay unexplained.

Today ReadArchiveTable logs when the whole archive is unusable, for example when it is shorter than its header or its file table offset is bad. It also logs each entry it drops. That reason goes nowhere else, so a later lookup that misses looks like an ordinary absent file. I want the VFS to keep what it logged: one archive-level problem string, plus a map from folded name to the reason each entry was dropped. WhyMissing(name) can then return "archive [path] …" text that matches the log. Both stores are cleared in Open, and ReadArchiveTable fills them through optional out-parameters, so its other callers stay as they are. The resource manager can then append the reason to its exception.

The hostile-archive test should pin this down. For an unusable archive, WhyMissing on a packed name must contain "archive [path]" and the same fragment the log has. A loose file must return an empty string. For a dropped entry, the bad name must read "its entry was dropped: ", and an unrelated absent name must return an empty string. The NameWithoutNul case has to be exempt, because that entry's name is only known where it ends, so there is probably no name to key the reason under.